Hex dump lines are slower to build than they should be. When there is a gap before the character column, the whole line is first filled with spaces and then almost all of it is written again. A line whose byte count is not a multiple of sixteen also finishes its hex digits and printable characters in small pieces. This matters because dump output is produced in bulk. The wanted outcome is that UTHexDumpLine does less redundant work in these cases while producing exactly the same bytes as before, for every width, count, gap and flag combination, including short lines.

Today UTHexDumpLine clears charStart + width bytes up front whenever gap is nonzero. It then writes the hex digits sixteen bytes at a time, then eight, then four, then single bytes, and the character column follows the same pattern. Most of that clearing is overwritten straight away. Only the gap and the character cells past count need to be spaces. So I want to fill just the span from p to c after the digits, and blank c + count up to c + width separately. When gap is at most 16 and gap + width is at least 16, one unaligned 16-byte store of spaces at p covers the gap without running past the line end. Whatever it puts into the column is overwritten afterwards. Otherwise memset of c - p bytes does it. I still need to confirm that p really ends at the end of the full hex field for short lines, so that the single store sized by gap is enough.

For the tail, once at least sixteen bytes have been done I can redo the last sixteen as one overlapping block, ending exactly at count, instead of stepping down through 8, 4 and 1. The overlap rewrites identical digits, so the output is unchanged. It only works for the hex field when groups is off, because group spaces break the plain 2 * (count - 16) offset. With groups I keep the existing steps. The character column has no grouping, so its overlap applies whenever k is nonzero and below count. The condition that i or k is nonzero guarantees count is at least 16, so reading from bytes + count - 16 stays inside the input. The EBCDIC translated path is a separate branch and should be unaffected, though I'll check that the k loop only runs when no translation was done.

The existing test compares against a byte-at-a-time reference. It needs widths that land the tail and the gap store on awkward boundaries, such as 11, 14 and 17. It also needs gaps of 15 and 20, on either side of the 16-byte store limit, so the guard choosing between the store and memset is exercised.